Every logging call pays for heap allocations just to format its message: the formatter builds and returns a fresh string each time, and that string grows while the text is appended. We want formatting to be able to reuse memory the caller already has, so that a warm logging call allocates nothing for its message.

Right now formatMessage starts from an empty local std::string, appends each piece, trims to limit - 1 and returns the result by value. So each call allocates at least once, and probably several times while the string grows. logFormatted then hands that temporary straight to logMessage. The fix is to have the caller pass in the string to fill. formatMessage clears it and writes into it, and I reserve space up front, capped at maxLength, sized from the length of the format. A moved-from return value cannot keep its capacity between calls, so a caller-owned buffer is what makes reuse possible. In logFormatted, a thread_local buffer gives each thread one reusable string without any locking.

Because formatMessage now clears `out`, any leftover text has to disappear. A test should start with a non-empty string and check that none of it survives, and it should also check that the limit still cuts the text. Every caller needs updating, including the tests.